The photo file dialog doesn't know when the photo it chose is still loading into its box. It behaves as if nothing is happening while the load runs. The dialog should take that load into account while it runs and settle back once the load ends. If the load fails, that should happen before the problem message appears.

Today chooseFile builds a plain QFileDialog in ExistingFile mode and keeps it, so a screen reader can still ask about its parts. When fileSelected fires, the dialog calls loadFile for m_dialogBox, and the dialog has no idea that load is running. In finishLoad, showProblem is called straight away on failure, before loadFailed is emitted and before anything outside learns that the load is over. My fix is a small QFileDialog subclass. It takes a callback asking isLoading(m_dialogBox) and gets a loadEnded() call when the load ends. A callback fits better than keeping a copy of the loading state, because m_loads stays the one source of truth and the dialog queries it when it needs to. The ExistingFile mode probably moves into the subclass's constructor.

finishLoad calls loadEnded only when m_dialog still exists and the finished box is m_dialogBox, so loads for the other box leave the dialog alone. I move showProblem after that call, so the dialog settles before a problem message takes focus. loadFailed is still emitted on failure and setPhoto still runs on success. The header has to switch its forward declaration and the QPointer type to the new class. A test should pin three things. The dialog sees a load as in progress while its box loads. loadEnded reaches it on both success and failure, before the problem message. A load for the other box doesn't touch it.